A model image can make every mesh point at the same index block, for example the whole image. Each block passes its own bounds check, but loading copies each mesh's index data whole, so a small file grows into many times its size in memory. Loading should refuse such images and report which mesh pushes past the limit.

ReadMeshes checks each mesh record alone. The index block has to lie inside the image, and indexCount times two has to fit indexSize. Then mesh.indexData becomes a subspan of the image. Nothing looks at the blocks together. Because the load copies each mesh's index data whole, several meshes naming one big block multiply the memory use. The image size is a natural cap. Blocks that really are separate cannot add up to more than the image, so a running total over it means some of them overlap. I keep a 64-bit sum of indexSize across the loop and refuse once it goes over image.size(). The message names the mesh, the total so far and the image size. Finding the exact overlapping pairs would be more work and is not needed for the bound.

The test builds four meshes that each name the whole image, starting at offset 0. The first mesh alone equals the image size and passes, because the check is strictly greater than. The second pushes the total over. So the test should expect "mesh 1" in the log, a refused parse, and empty meshes afterward.